Playing a metafile has no upper bound on the work it can cause. A small file can ask for huge flattened paths, long lines, wide fills or many clip changes. Every pixel span is also checked against every clip rectangle, and a clip built from repeated exclusions keeps splitting into more rectangles. One crafted or merely unlucky file can therefore stall the renderer. Callers need to be able to give a play a work allowance, after which nothing more is drawn. Clipping should also cost about the same however fragmented the clip becomes.

Today the raster keeps the clip as a plain vector of RECTs plus an m_clipped flag. Span walks every rectangle for every span and intersects the row and the x range with each one. On the player side, excluding a rectangle goes through a Subtract helper that can turn each rectangle into up to four. A run of exclusions can therefore grow the list steadily, and every later span pays for the full list. Nothing counts the work done. Fill walks every row between its first and last, ThinLine and _segment step pixel by pixel, and paths accept any number of flattened Bezier points. The play has no point at which it gives up.

I want two things. The first is a single work counter in Raster, measured in units of roughly one pixel written or one row or span visited. Charge saturates at UINT64_MAX rather than wrapping, and Spent() becomes true once the counter exceeds an allowance. The allowance defaults to UINT64_MAX, so existing callers see no change. The second is a better clip representation. Instead of bolting a budget onto the rectangle list, I'm moving to a shared, immutable banded ClipRegion. Span then looks up the band for row y, using the index of the last band found as a hint because spans tend to arrive row after row. Within the band, upper_bound finds the first span whose right edge lies past x0, and the loop stops at the first span that starts at or beyond x1. That makes the per-span cost proportional to the spans it actually hits, not to the whole clip. The region is held by shared_ptr<const ClipRegion>, so saved DC states can share it until one of them changes it, instead of copying vectors around.

I'm putting the charges where the work actually happens. Span charges one unit up front, even for rows off the canvas. It then charges the pixel count, plus one for each clipped span. Fill charges kFigurePointWork for each figure point, including figures that lie beside the canvas, and active edges plus one for each row. Its row loop also stops once the allowance is spent. _segment charges kLinePixelWork per pixel and ThinLine charges kLinePointWork per point. The vector overload of SetClip stays as a thin wrapper over ClipRegion::FromRects. The old comment said the rectangles must not overlap; the new comment drops that, which probably means FromRects normalises overlap, but I should check.

Other parts have to change with this. The player loses Subtract and its clipped/clip pair, and gains _setClip, which charges the size of each new region, and _clipOrCanvas. It also gets a path point counter. Once that count passes kMaxPathPoints, the whole allowance is charged away. Player exposes SetAllowance, Spent and Work so the caller can set a budget and see why a play stopped. The blit code presumably needs its own kBlitPixelWork charge too; that needs a look.

Tests should cover several things. Clipped output must match the old rectangle-by-rectangle result, including spans that begin inside a clip span or straddle gaps, and rows outside every band. A clip built from many exclusions should draw correctly and the work it charges should not explode. With a small allowance, drawing should stop partway and Spent() should report true. With no allowance set, nothing should ever be cut short, even after Charge(UINT64_MAX). A path past the point limit should spend the allowance.